When an instrument stays silent, opening a sigrok meter fails with a vague "no instrument answered", which does not say what was waited for or for how long. The error should state the time limit the driver gave up after, as "no answer within 5 s". Setting a load should also stop waiting on commands that never get a reply. The tests need to reflect both behaviours so diagnosing a dead bench is easier.

Today the silent-DMM test expects the InstrumentError text to contain "no instrument answered". The driver is moving to a time-bounded wait, so the message should say "no answer within 5 s" and the test should look for that text instead. The wait probably runs on a background reader that keeps listening to the silent fake after the open gives up. Because of that, I want this case to stay the last of the SigrokMeter cases, and I'll add a comment saying so, so nobody puts a meter test after it that could pick up that lingering wait. I still need to check how that background wait ends when the FakeBench and FakeDmm go out of scope.

In the load test, the current code checks supply.OutputOn() right after load->Set(). That assumes Set blocks until the DP711 fake has applied the setting. Settings have no answer, so after this change Set only sends them, and nothing guarantees the fake has processed them when Set returns. The only ordering point is the next query: ReadBack asks a question, and its answer comes after the earlier settings are handled. So I move each OutputOn assertion after the matching ReadBack, for both the -2000 mA case and the 0 case, and add a comment explaining the order. The bench.currentMa check already follows ReadBack, and the Unknown() check stays at the end to confirm no stray commands were sent.